Grids are addressed by bare integers 1 and 2. Every function that takes a grid therefore has to range-check it, and a bad number is easy to pass. The view state also carries parallel arrays plus CurGrid/CurView globals that drawing silently mutates. I want grid identity to be type-checked and each grid's data kept together.

Right now isBaseTeamRow takes an int gridNo and first rejects anything outside 1..2. It then reads state.GridView[gridNo] and state.Grid[gridNo] as separate parallel arrays. Elsewhere, drawing and clicks write CurGrid and CurView as side effects so that later commands can see which grid was involved. The root problem is that a grid is just a number. With a grid enum and a per-grid slot holding the view, the model, the title and the title-bar colour, the range check becomes unnecessary, and the slot can be fetched once through state.slot(grid).

I rename the local GridModel to cells because the parameter now takes the name grid. The rest of the place-number parsing stays as it is. Every caller has to change too: drawGridCellForGrid, clickGrid, clickFixedCell, and chooseRowAsBaseTeam probably. They pass a GridIndex instead, and they stop depending on CurGrid. The tests keep a gridNumber and gridIndexOfNumber mapping for messages and tables that still talk in 1 and 2. A test should pin down that isBaseTeamRow still recognises a base-team row only in views with ListsTeams. It should also reject fixed rows and rows past rowCount in either grid.